The BWT block decoder produces output by walking the work table one entry at a time. Each table read depends on the one before it, so decoding a block is limited by memory latency. Decoding should run faster and give the same output. A modest increase in the work memory it takes is acceptable.

Today TBWTDecode keeps one work table, FNext. It holds 4 bytes per block byte, packed as (position << 8) | byte. Each entry gives the sorted position one byte further on and the byte that position follows. DecodeBlock fills FNext from bucket ends, walking backward through the last column. It then makes a single walk from index, where every load waits on the previous load. That dependency chain is the bottleneck: the CPU could handle a second independent walk at the same time.

I plan to add a second table, FPrevious, packed the same way, that points one rotation back. Then one walk can fill the first half forward while another fills the second half backward from the end. I'll switch the bucket computation to bucket starts and walk j forward so that the next and previous entries are written in the same pass. The cost is 8 bytes per block byte, and the header comment about AllocWork has to say so. AllocWork must free both tables if either allocation fails. When n is odd, the middle byte comes from the forward walk. Tests should compare decoded output with the input for block lengths of 1, 2, even and odd sizes, up to bwt::kMaxBlock.